Several small problems in the main editor window need fixing. Pressing Delete on some systems sends a DEL character, and the editor treats it as text to insert instead of deleting. A character outside the 16-bit range becomes two "?" marks instead of one. Dropping a file while the document has changes asks the abandon question during the drop, which leaves the file manager hanging. A relative file name given on the command line fails when the program starts by entering the last folder of the previous run. Pasting files copied in a file manager opens them; it should paste their text, if any.

Today keyPressEvent decides that a key inserts text when none of its characters is below 32, apart from tab, CR and LF. DEL is 0x7f, so it passes that test. Where the Delete key reports its text as DEL, the handler goes down the insertion path and checks Representavel instead of letting QPlainTextEdit delete. I will treat 0x7f like the other control codes, so `insere` goes false and the base class handles the key. Esc is already below 32, so the comment can name both keys.

CabeNoTexto replaces each unrepresentable QChar with "?" one unit at a time. A character outside the BMP is a high and a low surrogate, and neither half is representable, so one typed or pasted character becomes "??". That also counts twice against LimiteTexto. I will build the result into a new string. When a high surrogate is followed by a low one, I will emit a single "?" and skip both. Any lone surrogate still goes through Representavel and becomes "?" as before. The size check against `cabe` then runs on the corrected string.

Drops currently call ArquivosSoltos from inside dropEvent, both on the editor's viewport and on the main window. ArquivosSoltos can ask whether to abandon changes, and that modal question runs while the source application still waits for the drop to end. I want to accept the proposed action, return, and do the work later. I will add SoltaDepois, which queues a call to ArquivosSoltos with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the names by value, because the vector is a local of dropEvent. Calling it directly with a modal loop would not help, since the drop event still would not have returned. The test helper that simulates drops then has to call processEvents after sending the drop, or the existing drop tests would check too early. A new test should send the events, confirm the drop is accepted and that nothing has been asked yet, and then let the queued load run.

Pasting goes through canInsertFromMimeData and insertFromMimeData. Both look at ArquivosDoMime, and insertFromMimeData opens any files it finds, so copying a file in a file manager and pressing paste opens that file. That duplicates what a drop does, and it now bypasses the deferred path. Drops on the editor never reach insertFromMimeData, because dropEvent handles files itself. So I will drop the canInsertFromMimeData override, including its declaration in the header, and the file branch of insertFromMimeData. Pasted files then fall back to whatever text the clipboard carries.

FormShow turns the first argument into an absolute path with CaminhoAbsoluto, which resolves against the current folder. LeIni, run during construction, may already have entered the last folder of the previous run, so a plain "doc.txt" points into the wrong folder. I will record the current folder in PastaInicial before LeIni runs. In FormShow, a name not starting with "/" gets that folder prepended, falling back to CaminhoAbsoluto if the folder is empty. This relies on DiretorioAtual returning a trailing separator, which I still need to confirm.

Tests should cover several cases. One starts with ultimoDir set to a subfolder, passes "doc.txt", and expects the file from the start folder to load with ArqAtual set to the full path and no messages shown. Another checks that a drop is finished before the question appears.